Two tests in this suite build their input inline. One hand-writes a 60-template main data file in a temporary folder. The other spells out a long escaped string of letters for the name fuzzing. This duplicates what the shared test data is for, hides the inputs inside the code, and makes them hard to reuse or read. Both tests should take their inputs from the project's test data, with the same content and the same checks as now.

Right now `longListsYield` creates a `QTemporaryDir` and loops 60 times, appending "Template i\tsubject\r\n". It writes the result to MainData.txt with `writeBytes` and passes the folder to `listedFrom`. The fuzz test that follows builds its `letters` string from two `QStringLiteral`s. The second one holds the two supplementary-plane characters. Both inputs are really fixtures, and the rest of the suite already reads fixtures through `testdata`: `testdata::seed` is used right beside the letters.

I'll point `longListsYield` at a fixture folder, tests/data/long-list, through `testdata::Fixture(...).path()`. That folder has to hold the same 60 lines with CRLF endings. The `QCOMPARE` on 60 entries and the bound of yields between 1 and 60/4 stay as they are, so the fixture must really have 60 templates. I'll update the comment to say where they come from. The letters will come from `testdata::table("name-letters")`, taking the value at row 1, column 0. The table presumably has a header in row 0, which I still need to confirm. The table file must keep every character, including the two outside the BMP. Otherwise `letters.at(...)` picks from a different set, and the fuzzing quietly tests less. I'll add the letters table under that name.

With the inline build gone, the `store/templatestore.h` include looks unused, so I'll drop it. I also need to check whether `QTemporaryDir` or `writeBytes` are still used elsewhere in the file. The existing assertions stay and act as the guard: a wrong count or a truncated letter table should show up as a size failure or as changed fuzz coverage.